Joining files onto an existing output that the user has agreed to overwrite (with `--if-exists overwrite`) behaves inconsistently. If even one input cannot be decoded, the whole join is thrown away and the old file stays. Yet the same join without an old file keeps the files that did go in. A user who asked for the replacement should get the joined audio of every file that worked, with the failing files skipped and their rows saying why. The old file should survive only when the join holds no audio at all. The run should still report failure.

Today `JoinAll` checks whether `outputPath` already exists before anything is written and keeps the answer in `replacesTarget`. The joined stream goes into a `PendingOutput` beside the target, and after the sink is closed it decides whether to move that file into place. The comment there states the rule: a join that holds audio and was written completely takes the name, but an old file is replaced only when every file went in. So with an old target, one bad input in the list discards the whole join. With no old target, the partial join is kept.

That difference is the problem. The user already agreed to replace the old file through `--if-exists overwrite`. Declining to do so because a third of the inputs were garbage throws away good work and leaves the user to find out which file was at fault. The per-file rows already record failures, since `RunFiles` returns a failed `FileOutcome` for each one. Skipping the bad files and keeping the rest is the same thing that happens without an old file. I want one rule for both cases: a join with audio that was written completely takes the name, whether or not something was there before.

So I am dropping the `replacesTarget` check and its `std::filesystem::exists` call, and rewording the comment to say the replacement is of a file the user agreed to replace and that the failed files' rows give the reason. The conditions that must still block the move are unchanged. If `broken` is set because a write failed, the sink failed to close, or `joined` is zero, the pending file must not take the name. In that last case the old target must be left byte for byte. I am not adding any "all or nothing" option. The existing overwrite consent is the right switch, and a second one would only bring back the inconsistency.

The edge cases are these. A join whose only input is garbage has no audio, so the old file must survive and the temporary file must be cleaned up. A bad file in the middle of the list must not break the order of the good ones on either side. The exit status should stay 1, because the run still had a failure and scripts need to see that. The write-failure path is a different matter: once `broken` is set, the later files report `brokenStatus`, and nothing is moved into place.

The test changes shape. The old loop ran both the garbage-only and the good-plus-garbage cases against the old file and expected it to stay. Then, separately, it removed the target and checked a partial join. The new test first runs garbage alone over the old file and expects status 1, the old bytes intact, and the directory listing the same size as before. It then runs good, garbage and a second tone over the old file. It expects status 1 and the target to decode as good followed by second. I take the directory count before the runs instead of hard-coding a number, because the extra input file changes it.

The test should also pin down the report. Exactly one line contains "Conversion Failure", that line names garbage.mp3, and it carries the reason in the "Conversion Failure (" form. The lines for the good files name the target rather than failing. Finally, no temporary file is left after the partial run either. Some unrelated call sites here and in the join code are only rewrapped for line length.